The transit report is produced by the scan writing cells straight into a row-indexed table, at row offsets it tracks itself. An exact minimum is first formatted as one string and then split again at the star or retrograde mark. This makes the report layout hard to test without running a whole scan, and the size-limit handling is tangled up in that bookkeeping. I want the lines of the report to come from a plain description of each transit period (orb entry and exit dates, passes, minima), with the printed output unchanged. That includes the textbox-full behaviour, which should stay predictable and be testable on its own.

Today the header is made by writing a rule plus the heading into cell (0,0) of a `TransitTable`, the column titles into row 1 and another rule into row 2. The scan then fills data rows through a set of row offsets for middle start, inner start, minimum count, inner end and middle end, and hands each row to `AppendTransitRow`. That function checks the output length against the limit before appending. When the output is already over the limit, it shows "Output textbox is full.", appends "Textbox is full -- " and raises the stop flags. Exact minima pass through `FormatExactMinimum` as one string, and `WriteExactMinimum` cuts it after the "r" or "*" into the minimum-at column and the time column.

The real problem is that two jobs share one structure. The scan has to know the table's row arithmetic, and the table has no idea what a period is. So I want the scan, probably with a small builder, to describe a period: its outer orb dates, then per pass the middle and inner dates and a minimum. A minimum is either tracked (a day and a deviation) or exact (a UT instant, a day and a retrograde flag). One function turns a period into rows, and a writer owns the header, the aspect naming and the size limit. I prefer this to keeping the table and merely moving the offset code out, because the test can then build a period in a few lines and check cells by named column instead of by index.

Cell rules should stay the same. Outer dates go on the first line of a period only. The aspect is named only when it differs from the last one named, and only when the period has any orb dates, so a period that stays inside the inner orb from start to end shows only exact minima and no name. A tracked minimum shows its date with an optional "r" and the deviation in degrees and minutes, such as 0°12'. An exact minimum shows the date, a star, an optional "r", and hh:mm plus the timezone text. That local time comes from the UT instant shifted by the zone, so nothing has to be split back apart. A missing date leaves its cell empty. The header keeps its columns for orbs 10, 5 and 2, and the line is still 104 + 7 + 2 characters long.

The size limit is the delicate part. The check stays "length greater than limit", so exactly 64000 characters still takes a line and 64001 is refused, with length counted in characters. When a line is refused, the rest of that period must not be lost without a trace. I keep a count of leftover lines. Each time they are offered again, the first one is refused and the notice repeats, until the count reaches zero. While the stop request is still set, nothing is offered and no notice appears. The header must not be printed when the very first line is refused.

Other code follows from this. The scan has to build periods rather than fill offsets. The heading moves into the writer's constructor. `Degrees` moves next to the row code, and the column enum replaces bare indices in `FormatTransitRow`. The midnight-rounding cases for exact times probably belong with the clock conversion now, and that still needs a look.

The tests should pin down the header columns, exact and tracked minimum cells, aspect naming across periods, the 64000/64001 boundary together with `OutputFull`, the single header, and the repeated notices for leftover lines.